The results sheet leaves out things people ask about. It does not show each group's team name. It does not mark a group that went over the time limit. When several contests go into one CSV, the rows carry only a contest number and not its name. Two boxes with the same group number in different slots cannot be told apart in the note. Wanted: a team column, an over-time mark ("超时" on screen and paper, 1 in the CSV and JSON), the contest's name in the CSV and JSON, and a note that names the slot. All of this still has to fit on paper.

The sheet is driven by kResultsColumns, a table of ten columns. Each entry has a header, a key, a sample string used to measure the column, a width, a flag that is probably "numeric/right-aligned", the places it appears, and a function that turns a ResultRow into a CellValue. Five CellValue kinds exist: Blank, integer, text, Duration and Time. The 备注 column calls NoteText with the notes alone and has no sample string. Because every place that shows the sheet reads this one table, the new information belongs in the table rather than in each writer.

The over-time flag needs its own kind. If I write "超时" as text, the CSV and JSON get a Chinese word where a consumer wants a number. If I use an integer, the screen and paper show a bare 1. So I add a Mark kind with number 1, and each place renders it its own way. A row that is not over stays Blank, which leaves empty cells instead of a column full of zeros. The team name is plain text from r.group.name and is blank when no team was set.

The contest name only matters where several contests share a file. So 比赛名 goes next to 比赛 with InCsv and width 0. The JSON sheet covers one contest, so it takes the name once, at the top level, through ContestTitle, next to the contest number.

The note for two boxes of one number must say which slot it means, so NoteText now takes r.group.slot as well. I give the note column a sample string, "以后一次停止为准", instead of nullptr, so it is measured like the other columns. Two new columns on paper mean the existing widths must shrink. I trim rank, group, seconds and the two time columns, and cut the note from 15 to 9. The text column keeps its 15.

Other code has to follow. The JSON writer needs a Mark case that inserts 1. The CSV writer and the screen and paper renderers probably switch on the kind too and need the same case; a missing case there would drop the cell. ResultRow needs over and contestTitle filled in by ContestResults, which also has to track team names per contest. The array size goes from 10 to 13. Tests should check three things. A row over the limit gives "超时" on screen and 1 in the CSV and JSON, and a row within the limit gives an empty cell. The CSV carries the contest name beside its number. Same-number boxes get notes like "同号 第2格" and "同号 第5格", and a later stop of a box is noted "以后一次停止为准".